While a program is halted under the debugger, there is no way to see a symbol's current value by resting the mouse on it in the source editor. The user has to look it up elsewhere. The editor should show a small tip with the value of the word under the mouse when one is available. It should show nothing when not debugging, over blanks, or for words that have no value.

The editor view already reacts to margin clicks and highlights words, but it ignores mouse dwell, so there is no hover tip at all. My plan is to give the view a pluggable provider: a function that takes a word and returns its value text. Debugging sets it while halted and clears it otherwise, so the view knows nothing about the debugger. I set Scintilla's mouse dwell time and connect SCN_DWELLSTART and SCN_DWELLEND. On dwell start, I find the line and column, extract the word under the mouse, and ask the provider. An empty word or empty value hides the tip. Otherwise I show a call tip titled with the localized "shell.hover_title" text and highlight that title. I remember the shown word so that resting again on the same word does not query the provider twice. Clearing the provider also hides the tip.

The test in this file should pin down several things. No tip appears without a provider. A value shows a tip, and hoverWord() reports the word. A second dwell inside the same word does not ask again. A blank hides the tip without asking. A word with no value is asked but hides the tip. Dwell end cancels the tip.